Several document-handling paths in the main form go wrong. At exit, when more than one document has unsaved changes, some of them are never offered for saving. A document opened by a relative name is not recognised when it is opened again by its full path. At start-up, documents from the last run that are missing or already open from the command line cause messages or duplicate entries. Cancelling the save prompt while opening a presentation can leave a document loaded with no view. Removing a toolbox's last tab loses its commands. Each case needs a test.

I start with exit. CloseQuery walks `m_files` by index from `Count() - 1` down to zero and asks about each modified untitled document. Closing or saving an entry moves it to the front of the list, so the indices shift while the loop runs. Some entries slide past the index and are never asked about. The fix is to work from a snapshot of the open documents taken before the prompts start. The test opens the toolbox and a copy of it, changes both, answers No twice, and expects exactly two messages, a true result from `close()`, and no open documents afterwards. Asserting the message count matters more than the final state. A skipped document could still end up closed some other way, and the count is what shows that every document was asked about.

Next, names. If `OpenDocument("Tour.pvp")` stores the relative string, two things go wrong. Once the working directory changes, that string points nowhere. And the check for a file that is already open no longer matches the full path. The test changes into the temporary directory, opens by the relative name, and changes back. It then checks that the view's file item holds `Dir / "Tour.pvp"`, and that opening the full path keeps the open count at one. The name should be made absolute at the point of opening, not at each comparison, so that everything afterwards sees the same name.

At start-up, FirstShowing reopens the last run's documents after the command-line ones, through the same `OpenDocument` that users go through. That path probably reports failures loudly. A file that no longer exists then produces a message, even though the catch block means to skip it. An entry for a file that the command line has just opened gets a second entry. The reopen step needs a quiet way to open a document, and it needs to drop duplicate and untitled entries, comparing names the same way the already-open check does. The test writes three entries: a missing file, an untitled name, and the toolbox that the command line also opens. It expects no messages, one open document, and a single entry for the toolbox. Command-line documents should also have their errors shown rather than left to escape from FirstShowing.

Then the cancelled prompt. A presentation saved under another extension (`talk.dat`) is opened while Tour is modified. The user answers Cancel to the prompt to save the current presentation. The document may already be loaded into a file item by then, and showing its view is where the refusal happens. Because showing the view currently returns nothing, the caller cannot tell that it failed, and the loaded document stays behind with no view. Showing the view should report whether it succeeded, and the caller should discard the item when it did not. The test expects the open count to stay at one and Tour to keep its "Changed" title, so nothing was saved or reverted behind the user's back. The toolbox side needs a look as well. SetActiveNodeView hides splitter views that are not presentations, so the main presentation view has to be spared even when its extension is unusual.

Last, the toolbox with no tabs. After RemoveToolTab the tab's views are deleted later, so the test has to process events before checking `TabCount()`. Those views may signal the toolbox view while it is being destroyed, so its destructor should disconnect them. The more visible fault is that once the last tab is gone, the toolbox stops counting as the active document. FileSave and NewToolTab then turn disabled, and there is no way to add a tab back. The test re-selects the current page, updates the actions, checks that `ActiveFileItem()` is the toolbox and that both actions are enabled, and then adds a tab again.

Other parts may need to change alongside this. The command line should probably be parsed from Qt's argument list, so that Qt's own options are not taken for documents. A flag may be needed so the file list is saved only once when the session ends. None of that changes what these tests pin down.